The recovery tool still accepts a `--demo` flag that lays out a generated demo card and uses it as the mount directory. It is no longer wanted. The flag should go away from the command line, the options and the usage text, so users are not offered a mode that shouldn't exist.

Right now `parseOptions` walks argv and recognises `--headless`, `--demo`, `--volumes`, `--resources` and `--help`/`-h`. `--demo` only sets `o.demo = true`. The usage text advertises `--demo` in the one-line synopsis and gives it its own description line. The `Options` struct carries a matching `demo` boolean. Retiring the mode means dropping the branch, the field and both mentions in the help text, so the usage output only lists what is actually accepted. I could keep parsing `--demo` and quietly ignore it, but a dead flag that does nothing is worse than a clear rejection.

What happens to `--demo` afterwards depends on how the parser treats unrecognised arguments, which I still need to check. Whatever reads `Options::demo` to build the demo card will stop compiling once the field is gone. I need to find and remove that code, and probably the demo-card generator itself, in the same change. A test should check two things: `--help` output no longer mentions `--demo`, and the other flags still parse exactly as before.